When receiving with YModem from a sender that puts no file size in its header, the progress per mille stays at 0 for the whole transfer. A slow link then looks like a stalled one, so the session breaks the receive off as a time-out even though blocks keep arriving. Data that is still flowing should count as progress. When a received file's name is already taken and the file is saved under another name, the user should be told which name was used. That message is a note, not an error, and should not be shown in red.

Right now ztSession::StepTransfer resets lastProgressMs_ only when TransferProgress() returns a new per mille. If the sender's header has no size, Total is unknown and the per mille never moves. Each block may arrive on time, yet the transfer time-out still counts from the start. The fix is to treat a change in the engine's byte count, Engine()->Done(), as progress too. I'll remember that count in a new transferDone_ member, zero it in StartTransferKind next to progress_, and reset lastProgressMs_ whenever it changes. I could instead make the engine report some fake per mille when there is no size. That would give the user a wrong bar and would not fix the cause, which is that bytes really are the evidence of progress.

For the renamed file, the engine gets a Notice() string. The receiver probably fills it when it picks a free name, and that part still needs a look. After each TransferStep the session copies a non-empty notice that differs from error_ into the error line, marks it with errorIsNotice_, and emits StateChanged. SetError clears the flag, so a real failure afterwards goes back to red. TChildFrm::ShowState drops the red style when ErrorLineIsNotice() is true. The check against error_ stops the same notice from re-emitting on every step.

The test has to pin down both parts. It pre-creates slow.log, starts a receive, and feeds a block 0 with only the name and no size. It then feeds eight data blocks 10 s apart on the fake clock, 80 s in all, and asserts after each one that no message appeared and the kind is still YModem receive. Then come EOT and an empty block 0. After that the kind must be 0, the data must sit in "slow (1).log", and the error line must read the exact saved-as note and be flagged as a notice. Building the blocks needs Crc16XModem and SOH from the YModem header.